glTF accessors that use sparse storage are not handled. A sparse accessor should read its base data, or zeros when it has no buffer view, and then substitute the listed elements. Today the loader ignores that substitution. Vertex attributes and animation outputs come out as the unmodified base values, or get skipped, when the accessor has no buffer view. Models that use sparse morphs or sparse position edits render and animate wrongly. Sparse data should be honoured for vertex buffers and animation outputs alike. Malformed sparse data should be refused with a clear, model-named message rather than read past its bounds.

Today `set_up_primitive` calls `locate_accessor` for each vertex attribute and binds `gl_buffers_[span.buffer]` at the span's offset with the view's `byteStride`. That points GL directly at the raw glTF buffer. The animation side's `read_elements` also goes through `locate_accessor` and decodes from the span. Neither path knows about `accessor.sparse`. A sparse accessor's base values get used as if they were final. An accessor with no buffer view probably fails `locate_accessor` outright, so the attribute is skipped.

The substituted elements exist nowhere in the original buffers, so GL can't point at them in place. The natural fix is to produce a dense copy. When `sparse.isSparse` is set, `locate_attribute` in the model calls `read_dense_accessor`, uploads the bytes into a fresh GL buffer appended to `gl_buffers_`, and describes it with offset 0 and stride 0. Non-sparse accessors keep the existing span path with the view's stride. Copying every accessor densely would also work, but it throws away the zero-copy path for the common case, so I keep the copy to sparse ones. `read_elements` simply switches to `read_dense_accessor`, since it decodes into vectors anyway. Its component size becomes `dense.element_size` divided by the full component count. It still caps the components it keeps at four.

The dense reader is where the checks have to live, because its inputs are file-controlled. The sparse count can't exceed the element count. Each index must be below the element count. The index and value buffer views must exist. Their byte offsets, including negative or huge ones, must keep the range inside the view. The view itself must lie inside its buffer. Every refusal fills `why`, so the existing `skip(attribute.name, why)` logs it with the model name. An accessor with no buffer view needs zeros sized by `count`. A count like `SIZE_MAX / 2` must be refused rather than allocated, so the size arithmetic has to be overflow-checked and bounded. If POSITION is refused, the primitive ends up without a position and should come out non-drawable, not half-set-up.

Other pieces go along with this. The attribute loop reads the stride from the source rather than the view, for both the `kMaxVertexStride` check and `glVertexAttribPointer`. The test file now needs the headers that declare `read_dense_accessor`/`DenseAccessor` and `read_file_buffer`. Two sample files are required, `sparse_positions.gltf` and `sparse_animation.gltf`. The positions sample has one accessor that moves vertex 2 to (0,3,0) and one with no buffer view that sets vertices 1 and 2 to 2 on x and y.

The tests should pin down a few things. The dense floats of both accessors should match the expected arrays. The same floats should appear in GL: I can read them back through the VAO's buffer binding and attribute pointer with `glGetBufferSubData`. Both primitives should be drawable with three vertices. Animating the sparse sample halfway should give a translation of (0,2,0), which shows animation outputs pass through substitution.

For the hostile cases I mutate copies of a good model and expect a refusal with a non-empty reason. The cases are a sparse count of 4, index byte 3, a bad values view, an overflowing or negative offset, an oversized view, and a giant count with no buffer. I also check the exact messages for the count and index cases. An end-to-end load of edited JSON text with a sparse count of 40 should log "POSITION skipped" prefixed by the model name. In that load the first primitive is not drawable and the second still is.